Drawing a bordered box or an XOR box with an empty rectangle, where left equals right, should leave the canvas untouched, just as filling an empty rectangle already does. Stray pixels from degenerate rectangles corrupt layouts and break XOR redraw symmetry, so both drawing paths should draw nothing.

The bounds test already passes an empty rectangle, {20, 5, 20, 30}, to kaFillRect and expects no ink in the region. The box helpers get no such coverage. I suspect kaBoxWidth and kaBoxXor compute their edges from the rectangle without checking for emptiness. If so, a zero-width rectangle probably still gets its left and right edges drawn, or an inverted one-pixel column. For XOR this is worse, because an odd number of inversions leaves a visible mark. The cleanest fix is probably an early return when the rectangle has no area, placed in each helper rather than left to callers. That matches how the fill path seems to behave. Collapsed height needs the same treatment as collapsed width.

In the tests, I add a zero-width kaBoxWidth call with a width of 2 to the bounds test, before the inkIn check, so any stray pixel fails it. I also add a single empty kaBoxXor call after the paired ones. It is drawn once on purpose, so the anyOtherThan check only passes if the empty box inverts nothing.